The emulated service keeps all of its state in memory. When a test stops it and starts it again on the same data folder, the videos, audios and images it created, their streams, the files and covers it stored and its open upload slots are gone. Its token counters also start again at one, so a new resource can get a token that an earlier run already handed out. I want a restarted service to serve what it stored before and never reuse a token, so tests can cover clients that resume work across a service restart.

Today ServiceState keeps everything in plain members. Resources live in a map by token. Each resource carries its streams, and each stream holds its token, state, file, size, sha256 and confirmation order. Upload slots sit in a second map by upload id, using an UploadTarget struct declared in this header. Beside those are six counters: one shared by serials and confirmations, one each for videos, audios, images and streams, and one for upload ids. None of this is written anywhere. The stored files under dataDir/files survive a restart, but nothing says which resource owns them, and the counters reset to zero.

I could serialize those scattered members one by one, but that leaves the encoding spread across ServiceState and easy to get out of step with the fields. I will gather everything that must survive into one aggregate, ServiceRecords. It holds resources, slots and the counters (serials, videos, audios, images, uploads and the stream count), with the stream, resource and slot structs moved next to it as RecordedStream, RecordedResource and UploadTarget. A RecordsFile rooted at the data folder loads and saves the aggregate as a whole. ServiceState keeps Stream and Resource as aliases, so find, issueUpload and create only change which member they reach, for example records_.resources or ++records_.uploads. This header then includes the records header instead of defining those types itself.

Sessions, debugger reports and the uploads() list stay in memory on purpose. Sessions belong to one run, so a client has to sign in again after a restart. The uploads list and the reports are what a test inspects about its own run. The class comment needs to say exactly which state is kept and which is not.

For loading, the constructor reads the records through recordsFile_.load() in its member initializers. That depends on declaration order: dataDir_ before recordsFile_, and recordsFile_ before records_, which the member order provides. Records that cannot be read should make the constructor throw std::runtime_error. Starting empty would quietly bring back the token reuse this work is meant to remove. For saving, I add a helper saved(Answer done) that runs with mutex_ held. It writes the records and returns done on success, or a 500 naming recordsFile_.path() on failure. Every operation that changes resources, slots or counters returns through it, so a change that could not be written reaches the client as an error instead of being silently lost. The mutex is now held across that write as well, and the threading note must say so.

Edge cases: a stream's file path and its ownsFile flag have to survive the round trip, so that removeStreamFile still deletes only files the service owns. Slots issued before a restart should still accept their uploads. The combined serial and confirmation counter must go on rising, or confirmation order would compare wrongly across runs. Seeded resources go through the same records, so they persist as well. Every mutating path still needs to be checked so that none of them skips saved.

Tests should create a resource, upload and confirm its stream, then restart the emulator on the same folder. The resource, its stream state, its file and its cover should still be served, and a newly created resource, stream and upload id must not repeat any earlier token. They should also pin down that an unreadable records file makes construction throw, that a failed write yields a 500, and that sessions and uploads() start empty after the restart.